The main window's response plot cannot handle horizontal zoom on its own. Each zoom step makes the owner recompute the response and hand it back. The frequency-to-column arithmetic and the axis captions are written out separately in several places. I want the panel to follow a channel and redraw at any zoom itself, while still accepting a ready-made response. I also want every plot to read frequencies, grid captions and the decimation marker the same way, so they cannot drift apart.

At present the panel emits xStretchChanged, and the owner recomputes the response with XStretch() and calls ShowResponse again. Any other plot would have to repeat that round trip. The axis arithmetic is also scattered. ComputePlotLabels builds the denominators and the MHz ticks inline. FrequencyReadout does its own kHz column mapping. MarkerColumn computes (xStretch * ResponsePoints / cicDec) / firDec by hand. I will add one small group of transforms parameterised by a rate in whatever unit the caller wants, so kHz and MHz share them: a column's frequency, the column of half the rate over a divisor, the grid denominators and the grid ticks. ComputePlotLabels, FrequencyReadout and MarkerColumn will then call these transforms.

The half-rate column returns -1 for a non-positive divisor. MarkerColumn keeps its own guard for zero decimations, so its results must stay identical to today's integer division. I also want a small value type holding SystemClock, cic_dec and fir_dec, with equality, so the panel can tell when only the axes changed. Building it should clamp the channel index. In the panel, ResponsePlotArea gives way to the generic plot view plus a function that turns a frame into a picture. Its signal connections and focus policy have to move with it.

Tests should pin down:
- a column's frequency at column 256 equals rate / (2s);
- the denominators for s = 1 are 8, 4, 8, 2;
- the half-rate column is -1 for a zero divisor;
- MarkerColumn results are unchanged;
- out-of-range channels are clamped.